The main window has several problems at start-up and in its menus. On GTK it prints a critical error as it first appears, because its first size is smaller than the menu bar. The window manager places it wherever it likes, ignoring the saved position and size. On a first run, with nothing saved, it opens wherever it lands rather than centred on its display. Printer Settings does nothing. The window should appear cleanly, where it was last left or centred the first time, and Printer Settings should open the desktop's page setup for the program's print settings.

Today the frame handles its own commands in two large switches. OnCommand runs modes, bars and panes, the option dialogs, Close All and Exit. OnUpdateCommand repeats the same ids to enable and check them. Anything else, the tools included, falls through. Printer Settings is not handled at all. Each new command means touching both switches, and rules such as "not while a long operation is on the status stack" are written inline at every place that needs them. I want the frame's ordinary commands in a table in their own source file. Each entry names a handler and, where needed, an enable predicate, a needs mask (NEEDS_IDLE, NEEDS_NO_EFFECT) and an update handler for checkable items. One CommandAllowed answers the shared needs. BindCommands binds the table in CreateChildren, before the generic wxEVT_MENU and wxEVT_UPDATE_UI handlers.

What the table cannot express stays in OnCommand and OnUpdateCommand. When the application has set a folder callback, Open runs that callback. New and Open are disabled in effect mode before the application sees them. The tool ids also stay. Print Setup becomes a table entry whose handler calls RunPrinterSettings, a page setup dialog over a session-wide wxPrintData. Contact Sheet moves from a hard-coded false to HasBrowserSelection, which still returns false, so its behaviour is unchanged for now.

Startup placement is the second part. The GTK toolkit normally defers showing a top-level window. It maps the window unseen to learn the window manager's frame extents, and only then shows it. That first allocation is smaller than the menu bar, and GTK reports a critical error. Setting m_deferShow to false in the constructor shows the window at once. The cost is that the frame extents arrive a little later, which the existing size floor already copes with. There is a second cost: the window manager places a window as it maps it, whatever SetSize asked for beforehand. So ApplyPlacement, and a new CentreOnFirstStart for runs with no saved placement, both go through PlaceWindow. PlaceWindow sets the size, records m_normalRect and, if the window is not yet shown on screen, remembers the rectangle as pending.

KeepPendingPlacement runs from the existing size and move handlers. On the first event after the window is visible, it starts a deadline one second ahead. Until that deadline passes, whenever GetRect differs from the pending rectangle, it asks for the rectangle again through CallAfter. That callback checks again that the placement is still pending and still differs, so stale requests do nothing. I considered re-asserting just once after Show, but the frame decorations arrive in a later event, and one request would probably be undone. An open-ended watch would fight the user moving the window, so the watch is bounded in time. It is also dropped at once if the window is maximized, iconized or full screen. ApplyPlacement maximizes or iconizes right after PlaceWindow, and that must win. If PlaceWindow runs after the window is already shown, it sets no pending rectangle.

CentreOnFirstStart uses the client area of the display the window is on, or display 0 if none is found. It clamps the current size to that area and centres it. The application's OnInit calls it when ReadWindowPlacement fails.

Tests should pin down the following. Each table command is enabled exactly as before: Print Preview needs an active document, Close Preview needs a preview mode, Clear Message Pane needs messages, and Close All needs documents and an empty status stack. The toolbar, status bar and message pane items keep their check marks. New and Open are refused in effect mode, and Open is enabled when a folder callback exists. For placement, a saved rectangle set before Show should be the frame's rectangle shortly after mapping. A first start should be centred within the client area. A saved maximized state should end maximized, not snapped back.